The database test servers (MariaDB and Postgres) get their loopback port from a private helper in the db process support code, which duplicates port-picking logic the shared test socket support already has. They should use the shared helper, so test code has one way to pick a port.

Right now `FreePort()` in the db process support opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, closes the socket and returns a `util::Result<int>`. Both `MariaDbServer::Init` and the Postgres server's init unwrap that result before building `conn_`. The port is only a guess either way, since the socket is closed before the server binds it. The shared `GuessFreePort()` from tests/support/sockets.hpp names that plainly, so I'll use it instead of keeping a second copy.

`GuessFreePort()` returns a plain int that goes straight into `ServerConnection`, so both callers lose their early-return error paths. I still need to check how it behaves when it cannot find a port. Then I delete `FreePort` from the header and source, and drop `<netinet/in.h>` and `<sys/socket.h>` if nothing else in that file needs them. Each server file also needs the sockets.hpp include. A test should show both servers still start and accept connections on the port chosen for them.